When the converter fails to write an output file, such as a texture, a save or a copy, the logged line usually does not say why. It might be a full disk, missing permission or a folder in the file's place. The reason should reach the log even when the failure comes from several layers below.

Today WriteOrCount clears errno, runs the write, and reads errno afterwards. That is fragile. Any call in between, even logging or allocation, can change errno. A path that is too long fails with no system call at all, so it reports the 0 that errno was cleared to. Texture saves built on SaveTextureValue go through their own failure line with no reason at all. The platform writer already records its own Error(), but nothing carries that number up through the layers. So I want the platform layer to keep a per-thread "last write error" that appends and truncations leave alone, so logging cannot overwrite it. This header of the sysfile layer then exposes LastWriteError and ClearLastWriteError. It also gets a helper, AttemptWrite, that clears the error, runs a write callback, takes the error only on failure, and clears it again. The callback is a std::function, which needs the functional include.

I prefer this to threading an error number through every save and copy signature, because many callers sit between the writer and the reporter. WriteFile must clear the error before its path conversion, so that a too-long path yields 0 rather than stale data. ReportWriteFailure, WriteOrCount, the texture resave and a new WriteOrSayWhy switch over to it. Tests should check three things: a folder at the destination reports EISDIR, a failure that makes no system call reports 0, and an earlier failure on the same thread does not leak into the next attempt.